The `page` command of `numerologie` can only draw the natal study. Asking for anything else is refused with "Etude inconnue". The letter-cycle table, the year-by-year letter study and the union chart cannot be produced from the command line. In the window, the letter and union menu entries do nothing either. I want `page lettres`, `page paran` and `page union` to write PDF, PNG or SVG like `page natal` does. The union needs a second chart file passed with `--second`, and the reference date needs to be settable. Without these, the pages cannot be generated or checked without the GUI.

Today `commandePage` accepts only `natal` and refuses every other study with "Etude inconnue". That branch is gated by `etude != "natal"`, and the existing refusal test uses `annee` as its example of an unknown study. The window's `EtudeLettres` and `EtudeUnion` handlers are empty bodies. The page procedures themselves exist: `EtudeLettres(Page&, bool)` for the table or year-by-year view, and `GraphiqueUnion`, which takes only a `Page&`. So the command mostly needs a name-to-procedure lookup rather than new drawing code.

I map "natal", "lettres", "paran" and "union" to function pointers, wrapping the two `EtudeLettres` variants in capture-less lambdas. This keeps the command a thin dispatcher and avoids a separate code path per study.

The union draws a second chart, so I add `--second FILE`. If it is missing, the command exits with code 2 and an error mentioning `--second`, and it writes no output file. I also add `--annee` and `--mois` for the reference date. Their validation matches the numbers command's bounds: year 100 to 2800, month 1 to 12. Any trailing garbage makes the value invalid. The usage text has to list the new studies and options.

The refusal test's unknown-study example has to change from `annee` to something still unknown, such as `horoscope`. On the window side, `imprimePage` needs to check the second chart's name for the union, so that printing without a second chart only shows the message.

The test should pin down these points:
- `lettres` and `paran` PNGs respect `--largeur 1024`.
- The lettres PDF shows "Cycles de lettres" and reaches the last year of the sample's range. That range runs 99 years from 1974, so "2072-73" should appear.
- With `--second` set to the same sample and `--annee 2000`, the union PDF carries "Graphique union ou association" and exactly two "2000 =" entries, one per person.
- Without `--second`, the union fails with code 2 and writes no file.

The PDF text can be extracted with `pdftotext -layout`.